The asset tests in this file do not match the project's formatting style. The "text/utf8.hpp" include sits ahead of the others instead of in sorted order. The trailing comments in the path tables for `AssetKey.NormalisesRequestPaths` and `ServeAsset.ResolvesEachPathToItsEntry` are padded to hand-picked columns rather than the alignment the formatter produces. A formatting check, or anyone who runs the formatter, will probably flag or rewrite these lines. I want the file to look exactly as the formatter leaves it, with no change to what the tests check.

At present the include block lists "text/utf8.hpp" first, ahead of "framework/assets.hpp", "support.hpp" and "test_assets_fixture.hpp". That is not sorted order. In the two case tables, the trailing comments were lined up by hand, and the padding does not follow any single rule. Some entries push the comment far to the right to line up with a distant, longer line. For example, the `{"/%E4%B8", ...}` comment is spaced as if it belonged to the `"/%2Fapp.js"` group. In the `ServeAsset` table, short entries like `{"/sub", ...}` are padded out to match entries several lines away. The formatter aligns trailing comments only across consecutive commented lines, so it would rewrite nearly every one of these.

The simplest fix is to let the formatter's own rules decide, not to invent another manual column. I sort the includes alphabetically, which moves "text/utf8.hpp" to the end. Then I realign each run of consecutive commented entries to its own longest line. An entry without a comment, such as `{"/a%zz", "/a%zz"}` or `{"/upper.txt", ...}`, breaks a run. So `"/%2Fapp.js"` and `"/a%2"` form one group, and the three entries from `"/%E4%B8"` to `"/%C0%AF"` form another. The first three commented entries of the serve table share a column, and every other comment there sits after its own line with the usual two spaces. I could disable formatting around the tables to keep a wide uniform column. That would add noise and is not worth it for comments.

The one point that could change behaviour is the include move. If "test_assets_fixture.hpp" or "framework/assets.hpp" quietly depends on "text/utf8.hpp" being included first, compiling them in the new order would fail. I still need to check that each header includes what it uses. If one does not, the right fix is a missing include in that header, not keeping the old order. The `<regex>` include stays where it is, above the project headers.

Every path string, expected key and comment text stays exactly as it is. Only whitespace and include order change. Nothing new needs a test. The existing cases, including the `"/a\0b"s` entry and the replacement-character expectations, should still pass. The check that matters is that the file builds and that the formatter leaves it untouched on a second run.